When a click on one of the input box's fields is what activates the box, the focus jumps back to the previously focused field (or the first one), so the user's typing lands in the wrong field. The field that was clicked should keep the focus.

Today onActivate returns only when the box is being deactivated. On activation it restores state.focusedEdit, falling back to edits[0] if that is no longer a window, then calls setFocus on it and selects all the text in edits[0]. On this platform a click puts the focus into the field it hits at once, and the box only hears of its activation afterwards, on its own thread. By then the focus is already correct, and restoring the remembered field moves it away. So before restoring anything I check plat::focusWindow(). If that window is one of the first state.itemCount entries of state.edits, I record it in state.focusedEdit so later activations remember it, and I return without setting focus or selecting text.

I don't want to remove the restore or fire it unconditionally. Keyboard activation, where no field has the focus yet, still needs the old path, and the existing test for returning the focus to the last field must keep passing. The search has to stop at itemCount so that unused edit slots never match. A null focus window has to fall through to the restore. The new test pins this down. It moves the focus to field 0, then to the main window, then clicks into field 4. It checks that field 4 keeps the focus, that typing "9" and Return gives "09" in field 4, and that field 0 still reads "0".